The Update Disk window cannot be used without the main window. It opens the SQLite catalogue file itself, hard-codes the table name "Files", and builds the disk update directly from the catalog internals. When the changes are applied, it reaches into the main form to make the tree rebuild. That ties the window to one table name and to a global form, and it gets in the way of sharing the catalogue logic with tests, benchmarks and command-line tools. The window should work against the catalogue service and only report that the disk changed.

Today `updateDisk` takes a catalogue path as a string. It opens a `katalox::store::Database` on that path and constructs a `katalox::DiskUpdate` with a file-local `kTable` constant set to "Files". So the window knows both the file format and the table name. After a successful apply, `applyChanges` checks the global `Form1` and calls `Update()` on it so the tree is rebuilt. That pulls in `windows/Forms.h` and `windows/TForm1.h`, and the window only refreshes the tree when the main form exists.

A catalogue service now owns those concerns. It knows its path, derives the table from the file name, and exposes `diskUpdate(diskId)` returning a `std::unique_ptr<DiskUpdate>`. `DiskUpdate` itself moves into `katalox::store`. I'll change `updateDisk` to take a `const katalox::store::Catalog&` and get the update from it. That lets me delete `kTable` and the database and disk-update includes in favour of the catalog header. The catalog could have handed out its `Database` for me to construct `DiskUpdate` here as before, but that would keep the table knowledge in the window, which is exactly what I want gone. The `walking_` early return and the `readyToWalk` check stay ahead of storing the update in `update_`, so a refused disk still leaves the window untouched. The `Place` references and `readyToWalk`'s parameter just take the new namespace.

For the refresh, I'll replace the `Form1` call with a `diskChanged()` signal emitted after `update_` is reset and the window hidden. The window then has no idea who is listening. Whoever opens it, probably the main form, connects the signal to its rebuild. Without that connection the tree silently stops refreshing after an update, so the caller side needs a look. The header needs a `signals:` section, forward declarations of `Catalog` and `DiskUpdate` inside `namespace store`, and the `update_` member retyped. The comment on `updateDisk` should say the disk is found through the catalogue's recorded scans rather than a file path. Every caller passing a path string has to be found and switched to a `Catalog`.

Tests should cover that no signal is emitted on cancel or when `readyToWalk` refuses (no recorded scan, disk not connected). They should also cover that `diskChanged` fires exactly once after a successful apply. The catalogue-level behaviour, inserting scans and recording them so a later update can locate the disk, belongs in the catalog's own tests without any window.